When a message passed to the file logger contains a line break, for example a device name or file text, the log file gets an extra line. That line can pass for a separate record with its own date and level. The viewer's pattern then reads it as a real record. Every logging call should write exactly one line, and whatever the record holds should come through unchanged.

Today toLogRecord hands the raw message straight to logger_.forcedLog. It also passes that same raw text on to next_->toLog. Text that comes from devices and files reaches this path too. So a "\n" inside a name ends the record early, and whatever follows, such as "01/01/30 00:00:00.000 [ERROR] - ...", lands in the file as a forged record. The fix is to escape control characters once, at the top of toLogRecord, with the escapeLogText helper from LogEscape.h. The escaped line then goes to both forcedLog and next_. I escape before the level check so that the chained logger gets the same text even when this logger is filtered out. Escaping in only one place, and not in each caller, covers every path. Giving next_ the escaped form keeps the viewer in step with the file. Backslashes have to be escaped as well, or "\\n" already in the input could not be told apart from an escaped newline. The header comment should say that every call writes exactly one line.

A test should log a message that holds \n, \r, \t, \x01 and a literal backslash-n, then log a second message. It should check that the file has exactly two lines and that the first line matches the record pattern with the expected escaped text. It should also check that the returned record ends with that text and that next_ received the same string.